Captions with Arabic text are laid out with the line spacing of the Arabic fallback font, which is much taller than the Latin face's. A command button whose caption wraps onto two lines ends up pushing its second line partly or wholly outside the button. Labels and frame captions are spaced the same way. Captions should instead be spaced as the classic controls space them, using the Latin face's line height whatever script is on the line. Button captions must keep their underlined access key, and stored line breaks must still start a new line.

Today a Label and a Frame draw their caption with QPainter::drawText and a QTextOption built by captionOption. That option carries the horizontal and vertical alignment, the text direction and the wrap mode. CommandButton takes a different route. It sets the painter's layout direction and calls drawText with the flags Qt::AlignCenter, Qt::TextWordWrap and Qt::TextShowMnemonic. In both routes Qt places the lines itself, and each line gets the height of whatever font actually shaped its glyphs. When the glyphs are Arabic and come from a fallback face, that face's ascent, descent and leading are far larger than the Latin font the control asks for. A two-line caption then takes up much more height than it would in the classic controls, and centring it vertically pushes it past the button's edges.

drawText gives no way to set a line height, so I need to do the layout myself with QTextLayout. I plan one helper that all three controls share. It builds a QTextLayout on the painter's font and device and gives it only the horizontal part of the alignment plus Qt::AlignAbsolute, the direction and the wrap mode. It then creates lines at the rect's width. Every line sits at a fixed step of QFontMetricsF::height() for the control's font. Within that step, the line is offset by fm.ascent() minus line.ascent(), so each baseline lands where the Latin face would put it, whatever face the line really uses. The total height is the line count times that step. Vertical centring or bottom alignment is worked out from that total, not from Qt's own measurements. Swapping in a different font or changing leading would not help, because the tall metrics come from the fallback face that font matching picks.

Because drawText no longer runs, I lose the mnemonic handling that came with it. So the helper strips the "&" markers itself. A doubled "&&" becomes a literal ampersand. The first single "&" followed by another character marks the next character, and that character gets an underline through a FormatRange. A trailing lone "&" is kept as it is. Only the button asks for this. Labels and frames pass false, just as their drawText calls never showed mnemonics. drawText also turned "\n" into a break, but QTextLayout does not, so I change newlines into QChar::LineSeparator to keep stored captions breaking where they did. An empty caption returns early.

Lines spaced this way can still overflow when a caption is too long. I clip to the rect grown by one pixel on each side, and I save and restore the painter around that clip so the clip does not leak into later painting. The disabled button keeps its engraved look by calling the helper twice, once in white offset by (1, 1) and once in grey. The picture path still decides the content rect as it does now.

Labels keep their own reading direction rather than one guessed from the text, so a lone "{" still reads right to left. They still get AlignAbsolute, which matters for the absolute-alignment test. The header swaps QTextOption for QTextLayout. I also reflow a few long one-line functions while I'm in the file.

A test should render a button whose Arabic caption wraps onto two lines and check that all the ink stays inside the button. It should check that a "&" caption shows no ampersand but does show an underline, that "&&" shows a single ampersand, and that the existing absolute-alignment and right-to-left label tests still pass.